Loading a print job decodes every picture one after another while the records are read, so a page with many JPEG or packed images loads slowly, and all of that time sits on the reading thread. Pictures should be decoded alongside the reading, on several threads where available. The loaded page must come out the same whatever the thread count. The same warnings and the same items are kept, and a picture that can only be found to fail once decoding is done must still end the page at its item, as a failure during reading does now.

Today the ITEM_IMAGE case in LoadPrintJob calls LoadImageItem on the item, which reads and decodes the picture at once. On success AppendOwned puts the item into the list. On failure report.Item gives the item's warning with kStopped and the loop stops. Every decode therefore runs inline, one at a time. I want to replace that with a loader built with ImageDecodeThreads(). Its Start checks what it can up front and queues the decode. Its Take later hands over pBits and pBmi, or a reason for failing.

Start can still fail up front, for example on a bad extension, a missing file or the budget, and that path keeps the current behaviour of reporting and stopping. A decode that fails later is harder, because by then the reading has gone on and may have appended more items and more warnings. To make the result match what a serial load would have produced, each started image keeps its list position (list.GetSize() before the add), the number of diagnostics warnings at that moment, and its record index i. After fclose, CompleteImages walks the pending images in item order and calls Take with the pending index k. At the first failure it cuts diagnostics->warnings back to the saved count, reports that item's warning with kStopped so it comes last, and frees the list from that position with FreePageItemsFrom. Later pending images are never taken. I still need to check that the loader's destructor releases or waits for them properly. The items go in with list.Add and not AppendOwned, because their picture pointers are still empty until Take fills them. I also need to confirm FreePageItemsFrom copes with items whose bits were never set.

I prefer this to decoding on demand in the page code. It keeps LoadPrintJob's contract intact: after the call the list is complete and nothing is left pending. Warnings count only when diagnostics is non-null, so the saved count falls back to 0 when it is null and nothing is resized.

The header comment for LoadImageItem needs to mention the loader and that its results are the same. Tests should run one job with different thread counts and compare the items and warnings. They also need a picture that passes Start but fails to decode, to check that it truncates the list and the warnings at its item and that its warning is the last one. The existing budget test should pass unchanged through the new path.